Renaming a replay reports failure in a shape of its own. It uses a result code, a name-change status and a message, and the file reads and writes underneath it have separate result types too. Loading a replay already reports problems differently. The command-line tool has to dig into the name-change status to tell "this is not a replay" apart from a refused name, so it can pick the right exit code. Rename, and the file access behind it, should report success or a classified problem the same way loading does. A file with no name markers or a damaged header should be classed as not a replay. Messages and exit codes should stay as they are.

Today `RenameReplayFile` returns a `RenameOutcome` holding a `RenameResult`, a `NameChangeStatus`, a message and the changed replay. The `Failure` helper fills the status with `NameChangeStatus::Changed` even for I/O failures, which means nothing there. The `ReplayFiles` calls return `FileReadResult` (ok, missing, bytes, reason) and `FileWriteResult` (ok, reason). Every caller has to know all three shapes. The CLI's `ExitCodeOf` switches on `RenameResult`, then for `Refused` looks at `outcome.refusal` for `MissingMarkers` or `DamagedHeader` to return `kExitNotAReplay`. That rule lives in the wrong layer, and it exists only because "refused" covers two different things.

The loader and the file interface are moving to `Result<T>` carrying either a value or a `Problem` with a `ProblemKind` and message, so I'll make rename return `Result<Replay>` too. I could add a `NotAReplay` value to `RenameResult` and keep the outcome struct. That fixes the exit-code lookup but still leaves rename with its own type beside the loader's. Instead, when `ChangeInternalName` doesn't report `Changed`, I'll classify here. `MissingMarkers` and `DamagedHeader` mean the replay's own layout stands in the way, so they become `NotAReplay`. Every other status becomes `Refused`. Both keep `NameChangeRefusalText` as the message. A small local predicate with a comment keeps that rule readable. `ExitCodeOf` then reduces to `NotAReplay`, `Refused` and a default of `kExitCannotWrite`.

For the read, a `Missing` problem from `ReadUpTo` and a successful read whose bytes differ from `loaded.bytes` both still mean "changed on disk". Since `ReadUpTo` reads up to one byte past the limit, a file that has grown still compares unequal. Any other read problem now maps to `CouldNotOpen` instead of `Unreadable`. In the CLI that still falls into the default and exits with `kExitCannotWrite`, as `Unreadable` did, so exit behaviour holds. The backup writes `*disk`, the bytes just verified. For backup and replay write failures I won't pass the kind from `WriteAtomically` through. I'll report `BackupFailed` or `WriteFailed` myself so the caller knows which file failed. The message wording, including "Nothing was changed." and "The replay was not changed.", stays the same, only taking the reason from `Failure().message`.

The work beyond this function includes `DiskReplayFiles` returning `Missing` when the file doesn't exist and `CouldNotOpen` for open or read errors, plus `Done{}` and plain values on success. The test fake needs the same, returning `WriteFailed` for injected write failures. The CLI has to use `LoadReplayFile` returning a result and read `renamed.Failure()`. Anything else that consumed `RenameOutcome`, `FileReadResult` or `FileWriteResult` probably needs a look too.

The tests should pin down that the "no markers" case now yields `NotAReplay` and the empty name yields `Refused` with "at least 1 character". They should also check that an injected read failure yields `CouldNotOpen`, while a removed, changed or grown file yields `ChangedOnDisk`. Backup and write failures should keep their kinds and exact message tails. Every failure should leave the replay bytes untouched. On success, the file on disk should equal `renamed->bytes`, whether or not a backup is requested.